If the process dies while a cast member is being exported, the temporary export file stays behind in the current directory, because it is only deleted when the export finishes normally. It should vanish however the process ends, as the copy journal already does. The journal and the export also each pick a free lettered name in their own way; both should use one shared rule.

Today Journal::Create loops over kNameLetters letters. For each, it builds a name with LetteredName from kJournalPrefix and the thread id, then formats folder, name and ".tmp" into a fixed char buffer of kTextBufferSize. It returns kTooLong when the formatted length reaches kPlatformPathLimit, and otherwise moves on to the next letter only when CreateTarget reports kExists. The export's ClaimTemporaryFile repeats that loop with a different prefix, a NameIsFree check, FullPathName and CreateNewFile. Its file is deleted by a MadeFile only when the Delivery ends, so a killed process leaves a "cx" file behind. I want one helper that walks the letters, composes the path into a Path and hands each candidate to a creation callback. It stops on anything but kExists. The journal passes CreateTarget. The export passes a creation that keeps a delete-on-close handle, so the file goes with the handle or with the process.

Since path_ becomes a Path, path() and the fallback DeleteFileNamed now go through c_str(). I still need to check that the helper reports kTooLong for over-long paths the way the journal loop did. I also need to check that it still returns kExists when every letter is taken, and that the export's empty folder still ends in a full path. The killed-process test should gain an export row. The destination must end up either complete or missing, with no leftover temporary names in the folder or the temporary folder.